The dict version-tag reading, a deprecated field accessed with a GCC warning suppression, exists twice today. ModuleRef keeps a private static copy, and the registry code keeps another free function marked as a toolkit candidate. The two copies have to be kept in step by hand. I want one shared reading, available wherever KORVELL_DICT_VERSION is defined, that both ModuleRef and the registry's cached name reading use. Behaviour should stay exactly as it is.

Right now ModuleRef::cached reads the tag through its private static version_of. It reads once to decide whether to clear entries_, and again after the lookup to refuse to keep a reading when a colliding key's comparison ran Python code that changed the dict. The registry file has its own dict_version with the same body and the same GCC diagnostic push/pop around ma_version_tag, guarded the same way by KORVELL_DICT_VERSION. Its comment already points at ModuleRef as the other copy.

I'll move the helper to namespace scope in the header, right after the KORVELL_DICT_VERSION define and inside the same pre-3.14 guard. It becomes an inline korvell::dict_version so several translation units can include it without breaking the one-definition rule. A class-private static can't serve the registry, which is why the copy appeared in the first place. Both reads in cached switch to the shared name. The registry deletes its local copy and calls korvell::dict_version in plain_names. The guard has to stay identical in both places, because on 3.14 and later neither the macro nor the helper exists. Nothing about what is returned changes, so the tests that matter are the existing ones. The registry's plain-names shortcut has to rebuild after a registration, and ModuleRef's cache has to drop its entries when a module attribute is rebound. Both builds, with and without the version tag, still need to compile cleanly with warnings as errors.